When a phone-book entry is stored and one of the consistency checks fires (a wrong group for its use, or a number with no use), the only record is the per-check summary. Nothing tells us, per entry, which entries were affected. We want a per-entry indication that clears again when the flags are reset.

In Store, when a PhoneBookChecks object is supplied, the code resets ng_marks for the entry. It then walks an if/else-if chain. The group checks, based on use, LeadingNumber(group_text) and the kLastGeneralGroup/kLastGroup bounds, may rewrite group_text (one branch forces "16"). The final branch raises missing_use when use is 0 and a number exists. Each check records into its own aggregate, so a caller cannot ask "was entry N flagged?" without querying every check. I'll add a per-entry flagged array to PhoneBookChecks. I set it to 1 before the chain and clear it in a trailing else. That way, any branch that fires leaves it set, and future branches are covered automatically. This is simpler than setting it inside each branch.

ClearFlags resets the check records to defaults, so it also has to zero flagged with std::fill. The array is declared in the header, sized for the entry count. A test should store a clean entry (flag 0), an entry hitting each branch (flag 1), a re-store of a previously flagged entry that is now clean (flag back to 0), and ClearFlags (all zero).